Structured output of large results, such as multi-host telemetry history, is built whole in memory before anything is printed. A long history therefore holds the entire document text at once and shows nothing until it is finished. Plain JSON output with no filter should instead reach stdout progressively as it is written, with memory staying bounded. The bytes printed must be exactly what the whole-document path prints today. YAML and jq-filtered output must keep working.

Today EncodeWith has a JSONStream build the document whole, takes the text and hands it to print. In the history command, each host's points are also written into a JSONText up front. When the answer is big, the full document sits in memory at once. JSONStream is gaining SpillTo, so I can add EncodeInChunks next to EncodeWith. For JSON with no filter it spills to streams.out in chunks of about 32 KiB, then prints the remainder with the trailing newline. YAML needs the whole compact JSON to convert, and a jq filter reads the whole text, so both fall back to EncodeWith. The catch is that a spilled document cannot be withdrawn. A non-finite number found late would leave partial output, whereas EncodeWith writes nothing on failure. So this path is only for documents that cannot fail, and callers such as the render JSON helper opt in with a flag.

The test in this file pins the equivalence. A 5000-element array of objects is written once through EncodeWith and once through EncodeInChunks, for json, yaml and a json format with a filter installed. Some strings need escaping ("a<b"). The two outputs must match exactly, which covers the trailing newline and the chunk boundaries. A size floor keeps the comparison from passing on empty output. The filter stub reports only the length it receives, so the filtered case checks that the filter gets text of the same length either way.